When a shape's corners are stored reversed, for example after a box is resized past its own corner, the area we work out for it is a row or column short on each reversed side. Repaints and damage checks can then miss its edge pixels. Either corner order should give the same area.

Several places turn two corners into a QRect by building QRect(topLeft, bottomRight) and calling normalized(): recordReach, the band edge spreading, RecordPainter::paintLine's reach check, bandReach for the rubber band, and the page benchmark. When the corners come reversed, Qt's normalized() does not just swap them. It flips them to the far side of the inclusive edge, so each reversed side loses one pixel. normalisedBox already sorts two points with min and max, and I plan one helper that sorts through it and then builds the QRect. That keeps a single place where corner order is handled, instead of swapping coordinates at each call site. I'll give it two overloads, one for two QPoints and one for a Box.

Every caller then switches to the helper. rubberband.cpp also needs to include the record header. A test on recordReach should pass the same box with both corners forward, both reversed, and only the vertical pair reversed. It should expect the same rect in each case: one pixel past the box on every side.